The lane helpers for PD wave shapes can only write lane 1's fields back into a scalar shape. Stepping two oscillators' sample pairs together in one SIMD pass needs every lane readable, lanes 1 and 3 in particular. The existing test should keep checking the lane path bit for bit against the scalar shape.

Today PdWaveShapeLanes has storeLaneOne<wave>, which shuffles lane 1 out of slope, slope2, knee or windows, depending on which fields the wave uses. That was enough while pairSampleFor handled one oscillator per call. I now want a pairsSampleFor that packs oscillator a into lanes 0 and 1 and b into lanes 2 and 3. Writing back b's shape needs lane 3, which storeLaneOne cannot do. Adding a separate storeLaneThree would copy the per-wave field selection, so I'll make the lane a template parameter instead: storeLane<wave, lane>, reading through fastsine_lanes::laneValue<lane>.

Every existing caller then switches to storeLane<wave, 1>. That covers pairSampleFor and this test, and I should check the project for any others. The test's expectation stays the same: lane one's slope, slope2 and so on must match the scalar makePdWaveShapeFor(d1) exactly. It still calls the helper with lane 1, so it now confirms that the general lane read gives the same bits the scalar shape does.